The screenshot test for an imported image window only captures one moment: the window after a cross-correlation, with the calibration dialog on top, all made from a plain pattern. It misses most of what a reviewer needs to check by eye. That includes the correlation dialog with its partner lists, the right-click menu with its processing submenu, the line-profile question, the sampling dialog after magnifying and scrolling, and a rotated picture. Reviewers want the same run to write several named screenshots, plus a line-profile text file through the correlation peak, so these views can be inspected without clicking through by hand.

Right now the Screenshot test opens a 256×256 pattern as "lattice", sets `p.partner = 0`, and calls `OnXCorre` without keeping the result. It then opens the calibration dialog, moves it, pumps events twenty times and grabs the primary screen into a single `impview_xcf.png`. The comment above the test talks about the line-profile question, but the test never puts that dialog on screen. Several dialogs and states are never captured at all: the XCF partner dialog, the context menu, `CDlgLP`, `CDlgSmpl` and rotation.

I want richer content first. A flat pattern gives a dull correlation map. I'll build a lattice by hand: a product of cosines at 16 cycles, a diagonal cosine at 8+8, and a linear ramp, clamped to 0–255 and written through `GetBits()` and `Stride()`. I'll open it twice, the second copy as "lattice moved", so the partner lists in the correlation dialog have something to show. I'll also keep the `FtView*` that `OnXCorre` returns and assert that it is not null, because I need its data later. Then I move the windows apart and raise the first one so they don't cover each other.

The single grab turns into a small lambda that pumps events and saves `<dir>/<name>.png`. Each view gets its own call. For `impview_xcf`, I build a `CDlgXCF` on the stack, fill its `imageWindows` and `ftWindows` through `CImpView::Collect_Partners`, and set its title. Then I show it beside the calibration dialog and grab. I hide it again so it doesn't pollute the next shots.

The context menu is the awkward part. Sending a `QContextMenuEvent` to the view probably runs a modal `exec`, so code after the send won't run until the menu closes. I therefore queue a `QTimer::singleShot` before sending the event. It finds `QApplication::activePopupWidget()`, casts it to `QMenu`, activates the first action and pops up that action's submenu beside it. A second timer then grabs `impview_menu` and closes the menu. If no popup is found the timer just returns, so the test doesn't hang on a missing menu. One weak point is that the code assumes the first action has a submenu, and I should confirm that "process" really comes first in the menu layout. The lambdas capture by reference, which is fine because the blocking send keeps the frame alive.

Next I show a `CDlgLP` and grab `impview_lp`. After that I call `Write_Line_Profile` into `impview_profile.txt`, using the row `ny/2 + peakY` and the column `nx/2 + peakX` of the correlation data, so the profile passes through the peak. I need the dlglp header, plus QApplication, QContextMenuEvent, QTimer and QMenu.

Last, the sampling dialog. I build a `CDlgSmpl` on the view's dib and set the source and new names. I type "2" into the `IDC_MAG` field, call `OnEnter`, and scroll one line each way with `ScrollLine`. For rotation, I set `ImpPrompts().rotation` to a stub that sets `m_angle` to 30 and accepts, then call `OnRotateImage`. One final grab, `impview_sampling`, covers both. This is a look-at test with no numeric checks beyond the null check. It is skipped unless `ORVANE_SHOT_DIR` is set, so the only thing it pins down is that every path runs without crashing and writes its files. Whether the rotation prompt hook leaks into later tests needs a look, since it is set and never reset.